When `check` reads a plan document whose "format_version" is an unsupported string, the error message repeats that string in full. A very long value therefore makes an unreadable error line. The message should quote only the first 40 characters of such a value and still end with "is not 1 to 2, the versions this tool reads". Short values should read exactly as they do today.

The check command rejects an unsupported "format_version" with a message that echoes the value. For the quoted string "2" the message is `"format_version" "2" is not 1 to 2, the versions this tool reads`. That probably means the value is serialized as JSON and placed into the text as-is, so nothing limits its length. A document with a huge string there would flood standard error. I mean to cut the echoed value to its first 40 characters where the message is built, in the part of the tool that reads the document (not in this test file). Forty characters of the serialized value means the opening quote plus 39 characters of content, and then no closing quote. Short values such as "2" and 3 have to stay exactly as they are, and the existing cases already cover that.

In the test I add a document whose format_version is a string of 60 'v' characters. The expected stderr text begins with `standard input: "format_version" "`, followed by 39 'v's, then ` is not 1 to 2`. That pins the truncation point exactly. Any extra character or a closing quote would break the match. Building that expected text needs string concatenation, so the `err` field of the cases table changes from `const char*` to `std::string`. Whatever compares `err` against the output has to work with that type, and I still need to check it.